When a document cannot be converted, the command-line run prints "Error: Failed to open the word document." (or the ppt or Excel variant) and a LibreOffice reason. The output does not start with the program's name and the file, and other lines can surround it. Encrypted documents get the same vague "LibreOffice cannot load it" reason as damaged ones, so the user cannot tell a password-protected file from a corrupt one.

A refused document should produce exactly one line in the usual tool style: the program name, the file path, the failure message, and the real reason. For an encrypted file, that reason is that it is protected by a password. With --quiet, that line should be the only output. Scripts and users can then see at a glance which file failed and why.

Today the refused-documents test in the corpus suite runs `--convert` without `--quiet`. It looks for the "Error: Failed to open the …" text, the "(LibreOffice: LibreOffice cannot load it" fragment and the absence of "Successed!". It accepts anything else around them. In the terminal view, ShowMessage prints "caption: text" for an Error even when quiet, so that is where the "Error:" prefix comes from. The failure is thus a message box turned into a line. It does not name the file, and it says nothing specific about encryption. The reason text probably comes from however the LibreOffice load failure is mapped to words. Whether that mapping can tell a password prompt from a plain load failure still needs a look.

I want the failure to read "folivex: <path>: <message> (LibreOffice: <reason>)" on one line. The view should stop echoing Error captions itself, so the line is written once, by whatever reports the document's outcome, and not twice. Bolting the path onto the existing "Error:" text would keep the message-box shape and still leave quiet runs noisy. With `--quiet` the "Converting" lines are already suppressed, so the single failure line is all that should remain. The tests capture it with `2>&1`, because it probably goes to standard error.

For the reason, an encrypted document should end its line with "(LibreOffice: it is protected by a password)". A damaged one keeps "(LibreOffice: LibreOffice cannot load it…". The corpus manifest already marks encrypted entries with notes starting with ENCRYPTED, so the test can pick the expected reason per document without a second list. Other tests change in step. The broken-fixture convert test should expect the same "folivex: path: …" form, with stderr merged.

The test should check that the output starts with the prefix, using `rfind` at position 0. It should count newlines and expect exactly one, which needs `<algorithm>` for `std::count`. That one-line count also covers the old "no Successed!" check. For the encrypted case the reason is matched through its trailing newline, so nothing follows it. The test should also confirm the output folder stays empty: no PDF and no temporary file.